The unknown-log test for escaped file names also checks a reverse parser. That parser is test-only support code which the product never uses, and the test suite carries it along with its own malformed-escape cases. The helper should go, and the test should only pin down what the program writes: escaped_file_name escapes only what the code page cannot hold. The aim is a smaller test-support surface with no loss of product coverage.

Right now, FileNamesEscapeOnlyWhatTheCodePageCannotHoldAndReverse goes through a table of file names and their log text. For each pair it checks escaped_file_name in one direction and test::file_name_from_escaped in the other. It then feeds a list of malformed escapes, such as a lone backslash, "\\x4", "\\u{D800}" and "\\u0041", and expects nullopt from each. The reverse function is declared in the test-support header. As far as I can tell, nothing in the product decodes these escapes, so those checks test test code rather than the program. I'm removing file_name_from_escaped from the support header, and its definition probably needs to go with it. That also drops the need for <optional> in this test file.

I'm keeping the forward table as it is. The cases that matter stay: a literal percent sign, bytes that Windows-1252 can't hold, lone lead bytes such as "\xC3", and overlong or surrogate sequences like "\xC0\x80 \xED\xA0\x80" becoming "\\xC0\\x80 \\xED\\xA0\\x80". The loop shrinks to a single EXPECT_EQ, and the test name drops "AndReverse". I still need to check that no other test or tool calls file_name_from_escaped before I delete it.